Labels written by WriteLabels come out taller than the working mask when some card in "lista.txt" wrote more lines than the mask has. The label height should follow the working mask's line count alone, capped at 20. That keeps every label the size the user set up.

Today the comment on WriteLabels says a label has as many rows as the working mask has lines or the tallest card wrote, whichever is more, capped at 20. So one long card in the list stretches every label in the run to that card's length, padded with empty rows. That is probably not what the user set up in the mask. I want the row count to come from the working mask alone, still at most 20. A card's lines past that count get dropped, and a shorter card still ends with empty rows. I could keep growing to fit the tallest card and raise the cap instead, but the mask defines the label layout, so truncating extra lines is the more predictable choice.

The implementation in the source file probably computes the row count from a maximum over the cards. It needs a look, and the max over card lengths should go. Cutting and padding cells, tabs, band layout and the IoError cases all stay as described. A test should pin down a list where one card has more lines than the mask: every label keeps the mask's height and that card is cut off. Another test should check that the 20-row cap still holds when the mask is longer than 20.